The logic that reads the update server's JSON reply lives inside `HttpInformation::takeAnswer` and writes straight into the object's state. That means it cannot be checked without building the HTTP object and feeding it a response, and it is always compared against the compiled-in application version. I want the reply parsing available as a standalone step that takes the body and a version to compare against. Then malformed replies, missing notes and version comparisons can be tested directly. Behaviour for real replies must not change.

Today `takeAnswer` does everything inline. It parses the body with `QJsonDocument::fromJson` and rejects anything that is not a JSON object. It requires `version` to be a string, and it lets `notes` be a string, undefined or null. It rejects versions that `parseVersion` cannot read. Only then does it set `m_updated` from `isNewerVersion` against `ORVANE_VERSION` and `m_html` from the notes. The rules are fine. The trouble is that they are welded to member state and to the compile-time version, so a test cannot supply its own "our version".

I'll pull the validation out into a free function next to `isNewerVersion` and `parseVersion`. It takes the body and our version string and returns a small result holding a validity flag, the updated flag and the notes text. Returning a value is better than passing output parameters or making the function a static member of `HttpInformation`. It keeps the function pure and callable from a test without the HTTP class. `takeAnswer` becomes a thin adapter: it passes `ORVANE_VERSION`, returns false on an invalid result, and copies the fields otherwise. A failed parse must leave `m_updated` and `m_html` untouched, as they are now. The result type needs default members of false, false and empty, and it probably has to be declared in the header so tests can see it.

Tests should cover several cases. Non-JSON input and a JSON array must be invalid. A numeric version, or notes given as a number, must be invalid. Missing or null notes must be valid with empty notes. An unparsable version string must be invalid. A newer, equal and older version relative to the supplied one should check the updated flag.